The registers that describe what is on screen (background CG, character pictures per position, picture insert, music, movie, voice, face CG, background offset and so on) sit as loose fields in the game state, while the save record writes its copy of them one by one from a hand-kept list. A new register can be added and silently never saved or restored. I want these registers kept together as one group, with the save format tied to that group so a forgotten register is caught at build time. Saved slots must keep exactly their current byte layout.

Today the effects code reaches straight into the game state for these registers. BeginEffect, EndEffect and UpdateEffect zero `m_state.bgOffset` on both axes. The slide case takes a pointer to that array and writes it, and the shake case writes a random value into one or both axes depending on its variant. ReapplyPersistentEffect reloads the picture insert from `m_state.kgSlot14` when it is not -1. The play session, resume, date-change and frame-building code read the same loose fields. The save encoder lists bgCg, kgNo, charaId, drawOrder, positionSpare, kgFlags, and then bgm, kgSlot14, loopSe, bgVoice, fcg and fcgParam by hand, and nothing links that list to the state.

I am grouping the registers into one nested member, `display`, of the game state. The encoder then binds every member of that group by name through a structured binding. A structured binding has to match the member count exactly, so adding a register breaks the build until someone places it in the save order or leaves it out on purpose. A plain copy of the whole state into the record would need no such decision, but it would change the slot layout and it would save transient fields too. bgOffset is one of those: it is bound but never written, and so are bgmLoop, movie and movieSkippable. The write order also has to follow the old record, with bgm before kgSlot14, even though the struct declares them the other way round.

This file then needs a mechanical switch to `m_state.display.` for bgOffset and kgSlot14. Nothing about when the offset is zeroed or set changes. The two shake assignments get too long at the new width, so each one breaks onto its own line. The render copy probably carries the same group, since the background drawing now reads `m_renderState.display.bgOffset`. Every other reader, tests included, has to move to the new path. Load probably needs the matching change wherever it restores these registers, and that still needs a look.

The effect tests should still check the offsets during a slide: -360 on the vertical axis, and 960 on the horizontal axis for the slide from the right. They should check that a vertical shake leaves the horizontal axis at 0 and keeps the vertical one between -4 and 3, and that the offset is back to zero after every effect. A save test should pin the encoded bytes to the old layout.